The hold-to-repeat arrow buttons are drawn twice in the asset tools. The salary dialog's faces come from the staff pictures. The ordering dialogs' all-titles adjuster arrows (the Form…_ButtonU/D_1/2 images) are drawn by a second, hand-copied set of pixel art, bevel and sizes. The two copies already differ in their background colour, and any later tweak to one will leave the other behind. There should be one definition of the arrow button face, so that every hold-to-repeat arrow in the game looks exactly alike.

Right now this generator keeps its own arrow button. It has the up and down pixel art with a kArrowInk palette, a Bevel helper that draws a two-pixel raised or sunk edge, and ArrowButton. ArrowButton blanks a kArrowW by kArrowH image (17 by 9) in kWindowColour, paints the arrow one pixel down and right when pressed, and bevels it. Outputs() uses it for each form's Button U/D images, with k == 2 as the held face. The staff picture generator has the same art, bevel and 17 by 9 size for the salary dialog. Its only difference is that it fills with kButtonFace instead. The comment here even says the point is "so every hold-to-repeat arrow in the game looks alike". The copy is how that goal was met, and it is also the reason the goal can quietly fail.

I want the staff version to be the single source. It already exists, and it is the one the salary dialog relies on. So I'll give it a public declaration in the staffpic header, with kArrowW and kArrowH as inline constexpr there, so that both generators size their outputs from the same numbers. I could move the art into PictureKit, but that holds generic painting helpers (Blank, Paint, Mix) and not particular game widgets. The header this file would pull in, PictureStaff.h, already holds shared game-level pieces such as kInk, so the button fits there.

On the staff side, ArrowButton currently sits in an anonymous namespace. I need to close that namespace around it, define it as staffpic::ArrowButton, and reopen the namespace afterwards. kArrowInk, the arrow art and Bevel stay private. The local kArrowW and kArrowH constants there have to go, replaced by using declarations, or they would clash with the header's. In this file, the arrow art, Bevel, the local ArrowButton and kArrowW/kArrowH all disappear. kWindowColour was only used by the arrow button, so it goes too, and kPaper stays as the one colour left here. The includes gain PictureStaff.h.

The edge case worth care is the background. The adjuster faces will now be filled with kButtonFace rather than 0xef,0xef,0xef. I still need to check kButtonFace's value. If it isn't the same grey, the Form button PNGs will change by a few pixels. That is the intended unification, but it should be a known difference and not a surprise. The output list itself should stay as it is: same file names, same 17 by 9 size, same "up arrow"/"down arrow" descriptions, and pressed still meaning k == 2.

A test should pin down that each generated Form…_Button{U,D}_{1,2} image is pixel-identical to staffpic::ArrowButton(up, k == 2). It should also check that the size matches kArrowW by kArrowH, and that the pressed face's arrow sits one pixel lower and to the right of the resting one. With that in place, any future divergence between the salary dialog's arrows and the ordering dialogs' arrows becomes impossible rather than merely discouraged.